The live progress line for a running script shows only records, rate and elapsed time. On a long run over a large input file, the user cannot tell how far along it is or how long it will still take. The line should also show the share of the input read so far and an estimated time left.

TRunObserver tells observers when a script starts (ScriptStarted) and when it ends (ScriptEnded), but nothing about what the script reads. The live progress line therefore has no file path or size to work from. To show a percentage it needs the script's source as soon as it is resolved and before any of it is read. I'm adding a SourceResolved(const TXSourceInfo&) hook to the observer. I forward-declare TXSourceInfo in the header rather than include it. The hook gets an empty default body rather than being pure virtual, so observers that don't care about the source need no change. TObservers still has to fan it out to its observers, and TProjectRun::RunScript calls it right after ResolveSource.

For the share read, I'd rather not thread byte counters through every reader. FileReadShare looks up the process's own descriptors under /proc/self/fd, finds any that point at the path, and takes the largest "pos:" offset from fdinfo as a share of the size, capped at 1. It returns nothing when the size is not positive or when no descriptor is open on the file. The ETA only appears once the share read is between 0.001 and 1 inclusive, so a share of 0 prints no ETA instead of dividing by zero. Tests should pin the formatted line at 25%, at 100%, and at 0, and should check FileReadShare before the file is opened, after a partial read, and after the descriptor is closed.